While writing a game, an author who edits a script has to restart or reload a save to see the change. Even then, a save's caret stores a block index, so lines added above it move the game to the wrong place. Authors want to reload the scripts in the middle of play and keep their position, counted from the same label. If a file or label has gone, the game should go on unchanged with a clear message. Authors also want errors to reach their terminal whatever the game's diagnostic settings are, and a host should be able to hear every error.

`ReloadScripts` today drops the cache, and carets keep raw block indices. Any edit above a caret then points it at another block. The script cache is built in the constructor with its Lua and log handlers set inline. So a second cache, which a reload needs, would have to repeat that wiring. I am moving it into `MakeScriptCache`. `ReloadScriptsKeepingPlace` takes the caret and the call stack as `CCaret*` pointers. It records each one as the nearest label at or above it, which occurrence of that label name it is, and how many blocks past it the caret stands. It then rebuilds in a fresh cache and maps each caret back. If a file or label is missing, it sets `problem`, keeps the old cache and returns true. The save side serializes the state, calls this, and resumes. Edge cases to cover: a caret above any label keeps its raw offset, and an empty file name passes through unchanged.

`Log` returns early unless the debug mode is on and the level is within `m_debugLevel`. So a game shipped with diagnostics off shows the author nothing. I am adding `m_terminalLevel` (-1 means off), which writes to stderr whatever the debug mode. I am also adding an error listener that gets every level-1 message. `WriteLogLine` needs a `shown` flag so that a line already going to stdout is not also written to stderr. The repeat counter remembers `m_lastLogShown`, so a flushed "N more times" line goes to the same places as the line it repeats.

Tests should check these cases:
- A label moved down by inserted lines still resolves to the same spot.
- A duplicate label name resolves by its occurrence.
- A deleted label leaves the old scripts and reports a message.
- A level-1 error reaches the listener and stderr with the debug mode at 0.
- A stdout-shown line is not duplicated to stderr.